Stage code has no way to hand off messages when a listener is attached and do nothing otherwise. Shots cannot be removed while the shot list is being walked. Both are needed so shot updates can expire shots and emit messages without dangling pointers.

Today cStageState keeps shots in m_lstShot and also files a pointer to each in m_vecForceShot, under the slot m_nBlockGroup when AddShot runs. RemoveShot takes a reference, searches for the shot and returns once it finds it. That does not help a loop that wants to drop the current shot and keep going, because the caller's iterator becomes invalid. I'll add a separate function that takes an iterator, removes the pointer from the per-group vector first so nothing is left dangling, then erases from the list and returns the next iterator.

One thing I must check is which slot the pointer is removed from. AddShot files it under m_nBlockGroup, but the natural key at the erase site is m_Param.m_cSide. I need to confirm the two always agree. If they don't, the removal has to use the same key as AddShot, or a stale pointer stays behind.

For messages I'll forward to m_lpMessageSink only when it is non-null, so stages without a sink just drop them. Hit lists now store chara ids rather than pointers, which probably fits the same cleanup of object lifetimes. Tests should erase shots in the middle of iteration and check that both containers stay consistent. They should also send a message with no sink attached and confirm it is silently ignored.